The program's exit status is passed back through the process-wide global definition table. The integer result is stored under the empty name, which is the same key that holds the main expression, and read out again later. The exit status should come straight from the classified result. This is part of removing the global table so that each run owns its own state.

Today classify_result handles an integer result by storing it in global_table() under the empty Bytes() key. That overwrites the slot that held main. Later, program_exit_status looks that slot up again, asserts that it exists, and turns its int_value into a status by casting to uint32 and then to int. The runner is moving to a per-run Runtime object that holds the globals, so this module should not reach into a global table at all. It should not take the Runtime either just to smuggle one number through it.

My plan is for classify_result to take an int& status and write the truncated value directly, keeping the same uint32-then-int cast. Then program_exit_status and the globals include can go, and the error_value header moves to diagnostics. The caller, run_program and run_stages, passes status through and returns the outcome directly. On a cycle, an error or a non-integer result, status is not written. A test should pin down that an integer main result becomes the exit code, including truncation of large or negative values, and that main's table entry is no longer clobbered.